The unicast grant checkpoint record is only forward-declared in this header, so code elsewhere can't see its fields. That means nothing outside can build or read the record a restart uses to bring a unicast peer back. We need the record's layout visible: the peer's addresses and port, which grants it holds, and their intervals, durations and expiries.

Today the header only forward-declares tessel_chkpt_unicast_grant_type next to the other opaque types. Pointers to it can be passed around, but no code can fill in a record at save time or read one back when the peer is restored. I'll define the struct in place. It holds the peer and local ptp_address_type, the peer's ptp_port_id_type, a grant bitmask, and per-kind arrays of three: granted log interval, the interval the offload session applied, duration in seconds, and wall-clock expiry. It also gets a non-negotiated flag. The three bit values go in as named constants so writers and readers agree on them.

The arrays are indexed by ptp_fsm_peer_grant_kind_type. I still need to confirm that the enum has exactly three kinds, ordered to match bits 0–2. Expiry is stored as wall-clock seconds, not as a monotonic time, because it has to mean the same thing after a restart. Tests should round-trip a peer holding only some grants and check that the bits, intervals and expiries come back intact.